Database files made from earlier templates store date triggers that call case_date(), a function only the program registers. Any other SQLite tool that writes a case fails with "no such function: case_date". The program should drop those stored triggers when it opens such a file, and still normalise dates itself, so other tools can write the file again. Shared data folders should also stop being writable by every user.

The trigger fix lives elsewhere. The program installs TEMP date triggers on its own connection and drops the stored ones when it opens a file. This file holds the test environment, and it needs helpers to prove that fix from outside the program. The first helper runs SQL the way another tool would. It opens the file with plain sqlite3_open_v2 in read-write mode and runs sqlite3_exec, without registering case_date or any trigger. It returns sqlite3_errmsg on failure and an empty string on success. If the open left no handle, it returns "no memory". I always call sqlite3_close, which accepts a null handle. With this helper, a test can plant the old triggers, see the shell insert fail with "no such function: case_date", reopen through CaseStore, and see the same insert succeed.

The folder and file modes change too: GroupShares uses 02770 and the template copy expects 0660. Tests need the real permission bits, including setgid, so modeOf masks st_mode with 07777 and returns 0 for a missing path. groupOf returns st_gid, or ~0u on failure. I use lstat, not QFileInfo, because QFileInfo does not report the setuid, setgid and sticky bits. Both helpers go in the header under the declarations.